The header comment of this simulated terminal program omits things a user needs: where pictures are saved, where the default location is, that old pictures are pruned and how many are kept, and where the /sim/ test controls are documented. Users shouldn't have to read the source to learn these.

At present the usage comment says what port 0 does, what --ready writes, that events start once a callback address is registered, and that SIGINT or SIGTERM ends the run. It says nothing about storage. The output format does print "pictures=DIR" on the listening line, but a reader of the header isn't told that pictures land in DIR/snap/, that DIR falls back to a new folder under the temporary folder, or that only the latest 1000 are retained. The /sim/ test controls aren't mentioned at all.

I'm documenting this in the header rather than repeating the full /sim/ reference, because terminal.h already describes those controls and a pointer avoids two copies drifting apart. The numbers I state (1000 kept, the snap subfolder, the temp-folder default) have to match what the code actually does, so I'll check the pruning limit and the default-directory logic before wording the comment. This is a comment-only change; behaviour and output lines stay as they are.